When a company file has no row in EFiling_W2_Submitter or EFiling_1099_Transmitter, saving the submitter or transmitter reports success but nothing is stored. The save should keep what the user entered, and later saves should keep updating that single row.

Today SaveSubmitter and SaveTransmitter always queue a pending change with ChangeOp::Update. In a company file made without the filing row, that update matches no row. It still returns success, so the user is told the save worked while the data is quietly lost. I want to decide the operation from what the file actually holds. So I'll add a helper next to DollarsText that opens doc.CompanyPath() with CompanyDatabase, runs SELECT COUNT(*) on the given table, and returns Insert only when the count is exactly zero. If the open fails, the query errors, or the count is unreadable, it falls back to Update, which is the current behaviour. That keeps error reporting on the existing path rather than creating a duplicate row. The header forward-declares CGlobalDoc and ChangeOp so it doesn't need heavier includes.

Both save functions then pass this helper's result instead of the hard-coded Update. A test should empty both tables, save both records, and read them back. It should then save a changed submitter and confirm there is still exactly one row and that it holds the new PIN.